The bookmark tests are split more finely than they need to be. The check that a folder outside the home folder is never searched for sits in its own test, although it is just the last step of the story the "finds the folder where it is and after it moved" test already tells. The rejection table also builds its wrong-version input through a throwaway local. I'd like this file to read as a few complete scenarios, in line with how the app-delegate and CLI tests are being tidied, so each test tells one full story and there is less repeated setup.

Today the file has two separate fixture tests for bookmark resolution. findsTheFolderWhereItIsAndAfterItMoved builds a bookmark for library(), follows it through a move, and ends by removing the library and expecting resolveBookmarkData to return std::nullopt. neverSearchesOutsideHome then starts a fresh fixture only to make a folder under a QTemporaryDir, bookmark it, rename it, and expect std::nullopt again. The second test is really the boundary of the first: the search for a moved folder stays within home. I'll fold it into the first test as a closing step with a comment, and rename the test to findsTheFolderWhereItIsAndAfterItMovedWithinHome so the name states the boundary that its last assertions pin down.

Merging brings a name clash, because the first test already has data for the in-home bookmark. I'll call the second bookmark outside rather than reuse data, which keeps both readable. Running the outside-home step after the library has been removed should not matter, since it uses its own folder under elsewhere and never touches library(). The assertions stay the same: ASSERT_TRUE on creation and on the rename, and std::nullopt from resolving the moved bookmark.

In rejectsWhatIsNotAFolderBookmark the wrongVersion local is copied from *data and then has byte 5 set to 2. I'll build it inline in the table as a copy of *data with that single byte replaced by 0x02, so every case reads as one expression next to its name and no stray local sits above the relative-path stream. The result has to be the same bytes: same length, only index 5 changed. The other cases, truncated, trailing bytes, relative path, oversized and not-a-bookmark, stay untouched.